In the formatting toolbar, pressing Escape while the font style or font size list is open only closes the list and leaves the focus in the box. The author then has to press Escape a second time to get back to the text. If they start typing instead, letters pick list entries ("s" turns the word Small, "m" makes it Monospaced) or are lost. Escape should close the list, change nothing, and return the keys to the text cell with its selection intact, the same way it already does when the list is closed.

Right now the toolbar's eventFilter watches only the two combo boxes, FFontStyle and FFontSize. It handles Escape only when the box's view is not visible, and in that case it calls BackToText. When the list is open, the key goes to the popup's view, not to the box. The filter never sees it, and Qt closes the popup and leaves focus on the box. So I'll also install the filter on each box's view() in the constructor. In eventFilter, an Escape on either view will call hidePopup, then BackToText, and be consumed. I check for the view before the existing box branch, and I compute a single escape flag that both paths use. I considered having the box react to the popup closing, but that also fires after a real choice and after a click outside the list. Catching the key itself keeps the behaviour tied to Escape.

The existing test used Escape to close a list without a choice and still expected the box to keep focus. It now needs a different way to close the list: a second click on the box, sent to the active popup. After that click the box should keep focus and the selection should stay highlighted. A new test should cover both boxes, opened by hot key, by click, or with the list already closed. It should check that Escape gives focus back to the cell and that the next letters land in the text, with no change to the word's style or size.